The algorithm helpers report bad input through plain qDebug output. Examples are a non-finite value in a vector, a divide-by-zero in interpolation, an out-of-range interp1 query and a gather index outside the valid range. That output cannot be told apart from the rest of the application's debug noise, and it cannot be switched on or off for the algorithms alone. These diagnostics should go through a categorized log for the algorithms area, the same way other parts of the project tag theirs. Developers can then filter or enable them per area with Qt's usual logging rules. The message texts should stay as they are.

Right now the vector helpers print their problems with bare qDebug. isFiniteVector and isFiniteComplexVector print "Invalid vector detected" and return false. interpolateDoubleValue complains about a divide by zero when x0 and x1 are fuzzy-equal and returns -1. interp1 prints "ERROR INTERP1" for mismatched sizes or an out-of-range query, and "ERROR2 INTERP1" when no bracketing interval is found. The gather template prints the offending index when it is below 1 or past the end of the values, then returns an empty vector. All of this ends up in the default category, so nobody can silence or enable it for the algorithms alone.

The surrounding algorithm sources (chirpz, the step response, gating, process methods, filtering, fixture port, bisection fit) are moving to a shared lcAlgorithms category declared in an algorithms logging header. The device code uses its own lcDevice category in the same way. I'll include that header here and switch every qDebug call to qCDebug(lcAlgorithms). I won't define a per-file category, because one category for the whole algorithms area keeps the filter rules simple and matches its neighbours. The QDebug include can probably stay, since the message streaming still relies on it.

Behaviour must not change. Every return value stays the same: false, -1, or an empty vector, and the message texts stay verbatim so existing grep habits still work. qCDebug only skips evaluating its stream arguments when the category is disabled, and none of these arguments have side effects. A test should pin the return values on these error paths, for example interp1 with a query outside the range returning -1, and gather with index 0 returning empty. It could also use a message handler to check that the debug messages are emitted under the algorithms category rather than the default one.